Trace output and the virtual clock are owned by the headless backend today, so only headless runs can be traced and timed virtually. Tracing and the clock should be usable with any backend. The test fixture should keep giving each test a fresh virtual clock and an in-memory trace, and it should put back whatever was installed before the test.

Right now HeadlessTest::SetUp builds a HeadlessBackend from HeadlessConfig::forTests(), which turns on the virtual clock and keeps trace lines in memory. The fixture then reads backend_->traceLines() and backend_->virtualClock(). In TearDown it puts back only the previous backend. Once the clock and trace sink become process-wide things with their own installClock and installTraceSink, and a TracedBackend wrapper produces the trace lines, the headless backend no longer holds either. The fixture therefore has to install a VirtualClock and a MemoryTraceSink itself, keeping raw pointers to both. It wraps a plain HeadlessBackend in TracedBackend so that headless() still reaches the inner object, and it saves all three previous instances.

Order matters. The clock and sink go in before the backend so that nothing traced while installing finds a stale sink. TearDown restores in reverse order: backend first, then sink, then clock. traced() now reads sink_->lines(). The header also needs direct traceLines() and clearTrace() helpers, since tests can no longer ask the backend for them. The existing message-box test should still see the "1500 msgbox ..." lines with their time stamps, which confirms that the sink stamps lines from the installed clock.